The texture cache's GL tests do not yet pin down what binding a slot does to the drawing state. Nothing checks that a "+" companion drops low-alpha texels and draws the rest opaque, that a "-" companion blends by alpha, that plain textures switch the depth test on and blending and alpha testing off, or that binding replaces whatever colour was current. Nothing checks that a companion whose width or height differs from its colour image is refused with a clear stderr message and leaves no slot behind. These behaviours decide how every sprite and model looks, so they need tests against a real context.

The existing tests in this file cover sharing, slots, companions and filter choice, but they stop at glGetTexParameter. What a slot does when it is bound goes unchecked. I want to see the actual pixels, because the differences between kinds of texture come from alpha testing, blending, depth testing and the current colour working together. Reading enable flags alone would not show whether a texel is dropped or mixed.

I plan a small helper, drawnOverRed, that resets GL state through GlTestWindow::resetState, clears to red, sets a dim green colour with half alpha, binds the slot, and draws a full-window quad. It then samples four pixels along the middle row at x = 32, 96, 160 and 224, one inside each texel of a 4x1 texture. Setting the colour before binding makes the check sharper: if the bind left that colour current, a modulating texture environment would tint everything green or dim it, so plain blue shows that the binding replaced it. I call setTextureQuality(0) first so that, as the earlier quality test shows, later loads get GL_NEAREST filters, and each sampled pixel is exactly one texel rather than a mix of two neighbours.

Alpha comes from the first stored byte of the companion's pixel, which in a bitmap is blue, so I set that byte per texel to 0, 51, 52 and 128. The values sit on both sides of the 0.2 cutoff: 51/255 is exactly 0.2 and must be dropped, while 52 must survive. The shell test expects GL_GREATER with a reference of 0.2, and that matches this boundary. With "+", the first two texels leave the red clear showing and the last two draw solid blue. With "-", the expected colours are red mixed with blue by alpha: red, then roughly (204,0,51), (203,0,52) and (127,0,128). Rounding may differ between drivers, so I allow 1 in red and blue but require green to be exactly 0. Getting any green at all would mean the dim green colour leaked through. That comparison needs std::abs, so the file also has to include <cstdlib>.

The depth test is the other half. After a "+" or "-" bind it should still be off, since those kinds leave it alone and resetState starts from a clean state. After a plain bind it should be on. I also require that blending and alpha testing are both off after the plain bind, so a plain texture bound after a transparent one does not inherit that state.

For companions of the wrong size, I loop over 4x2 and 2x4 against a 4x4 colour image, so each dimension is checked on its own. Each time, getTextureAuto should return -1 and stderr should carry exactly "Alpha image c+.bmp is WxH but its colour image c.bmp is 4x4" with a newline. I rewrite c+.bmp between the two iterations. That only works if the first failure cached nothing, and the final store.count() of 0 pins that down directly.

I keep the message check exact, since users read it to fix their art. I leave the existing tests untouched. The new ones rely only on the fixture's image and TestImage helpers and the GlTestWindow pixel reader and resetState.